Clicking a command button in the panels goes through the catalogue, which reads the controls, checks the fields and produces finished frame bytes in one step. Whatever comes after the click (capture, recording, sending) gets only those bytes. It cannot see which command was built or what data it carries without reading the frame back. It also cannot frame the same request another way.

A click should produce the request itself: the command and its data, with no framing. The framing should be chosen where the request is sent. Each control should be read once. Refusals, stops, toggles and the bytes on the wire must not change.

Today the catalogue header owns the `DataShape` enum, the `AddressReading` struct and the rate and input-number helpers. `BuildResult` carries a `QByteArray frame`. `buildCommand` parses the row's controls and frames the result in a single call. It reads the mode from `Combo7` unless the command is always RTU. The source file keeps its own refusal helpers and a `typedHexBox` that reads a hex box and can end as either Stopped or Refused. So parsing, range checks and framing all live in one place. Every consumer receives only bytes, and has to read them back to learn the command or the data.

I want field parsing to be something the link layer owns, working on a plain description of the typed fields. The catalogue's job then shrinks to collecting that description from a row. For each row I gather three fields in a fixed order: the address box `Text23` (left out when `addressZero` is set), then `source`, then `source2`. I also fill in the values the user does not type: the row's constant, the LastChr state, or the K1 and K2 states.

The toggle needs care. The bytes for K1/K2 and LastChr must carry the states as they will be after the click. The real `FormState` must still flip only when the request is built. So I compute the fixed bytes from a toggled copy of the state, and apply the same toggle to the real state only on Built.

Once parsing moves to the link layer, `DataShape` and `AddressReading` move there too, and this header includes the new link header. `baudRateCode`, `canRateCode` and `inputNumber` leave the catalogue's interface, so any caller that used them still needs a look. `BuildResult` drops `frame`. In its place it holds the row's `DriverCommand` pointer, which is filled whatever the kind, so a refusal can still say which command it was for. It also holds a `Request`. Framing becomes the caller's step, using the frame codec's new `frameRequest`, which keeps always-RTU commands in RTU. The panel code that used `result.frame` has to pass the request through that instead.

The tests should pin down several things. A small helper in the tests should build the click and then frame it with `modeFromText` on `Combo7`. Frames for every row must match the reference frames in both RTU and ASC, with always-RTU rows staying RTU under ASC. The K1/K2 and LastChr sequences must give the same bytes and the same state changes as before. Refused, Stopped and OutOfRange results must carry no request, meaning a null command in the request and empty data, and must still name the control the problem belongs to.